When a bounded transfer is set to cut its connection on ending, the cut never happens: the connection is not shut down, so the closing exchange can still stall instead of failing at once. Ending such a transfer should reliably sever its live connection.

Today `end()` asks libcurl for the connection through `curl_easy_getinfo` with `CURLINFO_ACTIVESOCKET` on the stored `m_handle`, and shuts that socket down. But libcurl does not hand out the socket of a transfer that is under way; that query probably serves only connect-only use. So the lookup yields nothing usable, no `shutdown` is done, and the goodbye is left to wait. I'll stop asking and record the socket myself. When `cutOnEnd` is set, `install` registers a sockopt callback that keeps the socket as it opens, and a close-socket callback that forgets it. Once the close function is replaced, libcurl no longer closes the socket itself, so my callback must call `::close` and needs `<unistd.h>`. `m_handle` is then unused and goes away. The low-speed branch returns early, so these callbacks are only installed for cut-on-end.

Clearing on close matters. Otherwise `end()` could shut down a descriptor number that now belongs to something else. It clears only when the closed socket is the one kept. If several sockets open, for example on reconnects, the last one opened wins, which is probably the live one. A test should run a cut-on-end transfer against a server that lingers on close and check that ending returns promptly. It should also check that after the socket is closed, `end()` touches nothing.